When an account has a login and its SMTP server offers no STARTTLS, the EMail tab logs in over an unencrypted connection without asking anyone, sending the user name and password in the clear. A login should go out only over TLS unless clear logins are explicitly allowed. If the server gives no way to encrypt, the message should come back unsent with a plain explanation that names the server and says STARTTLS was missing, and never includes the password. The typed message should be kept so the person can choose to send it again over the plain connection. Servers that offer STARTTLS should behave exactly as they do now.

Today the mail sender treats a server without STARTTLS as acceptable: `otherPortsUpgradeOrSayTheyDidNot` checks that such a server still receives the message and that `sent` reports it unencrypted. That is fine when there is no login. With a login, it probably means the client upgrades only "if offered", so the AUTH exchange runs over plain text whenever the offer is missing. This happens whether the server never offered STARTTLS or something on the path removed the offer.

The fix belongs in the SMTP client. When a login is present, it should require TLS and stop after EHLO if STARTTLS is not offered. It should mark the result as refused for that reason, with an error saying neither the login nor the message was sent. MailSender then needs to separate this refusal from an ordinary failure. Reporting it through `failed` would make it look final, but the UI has to ask a question and possibly continue. So I want a separate signal, `tlsNotOffered`, carrying a message that names `127.0.0.1:port` and STARTTLS and leaves out the password. The sender also has to keep the pending letter and server so that `sendAgainWithClearLogin()` can resend once with the clear login allowed. That is better than making the caller rebuild the send, because the letter stays exactly as typed. `sendAgainWithClearLogin()` returns a bool so the caller can tell whether anything was waiting. The account-level permission and the Yes/No prompt belong in the EMail tab and the receiver, which get the same treatment for POP3 without STLS.

The edge cases are about state. Before any send, `sendAgainWithClearLogin()` must return false. After a successful resend it must also return false, because a sent message is sent and must not be resent by mistake. The refusal must not reach the server at all, so the received count stays the same. It must not also fire `failed`. The refusal message must still arrive on the thread that asked, like the other signals. A later send to a server that offers STARTTLS must go through normally, with the login inside TLS, and must not trigger the refusal again.

The test I am adding, `aLoginNeedsTlsUntilAClearOneIsAllowed`, checks all of this in order except the thread the refusal arrives on. It sends to the "plain" server with a login and waits for `tlsNotOffered`. It checks that the message text contains the address and STARTTLS but not the password, and that nothing was received. It then calls `sendAgainWithClearLogin()` and expects `sent(false)`, an authenticated delivery without TLS, exactly one refusal, no failures, and false from a second `sendAgainWithClearLogin()` call. Finally it sends to the "starttls" server and expects `sent(true)`, authenticated, with the refusal count still at one. The file's header comment should mention this new behaviour.